The Log2Str benchmark over the 1500-entry history and its asprintf floor run as two separate benchmarks. They are timed at different moments, so load on the machine can shift one result and not the other, and the reader has to compare the two numbers by hand. The Log2Str measurement should run beside its floor in the same iterations, the way the other benchmarks in the suite are moving to. It should report time through manual timing and give the comparison against the floor directly, so a regression against the plain formatting cost is plain to see.

Right now BM_Log2Str_history1500 loops over all jobLogsMax logs of the shared history job and sums Log2Str(...).len(). A separate BM_floor_asprintf1500 builds "Successful  %d-%d,%d" with QString::asprintf from the frame start, frame end and step of each log. Each is registered on its own in microseconds. Because they run at different times, drift in machine load lands on one and not the other. The ratio between them, which is the number that matters, is never computed.

The other benchmark files are switching to a shared helper in besidefloor.h. kxBenchBesideFloor takes the state, a measured callable, a floor callable and a kxBenchSides value, and the benchmark is registered with UseManualTime. I'll follow the same pattern here. I include the header, hand the Log2Str loop in as the measured side and the asprintf loop as the floor, and drop the standalone floor benchmark. I don't keep hand-rolled steady_clock bookkeeping like the old replaceJobVariables code had, since the shared helper is what removes that duplication. The lambdas capture job by value. It is a pointer into the static history, so that is fine. The two sides keep their own result types, int units and qsizetype units, each passed to DoNotOptimize.

I pass kxBenchSides{1, 2.0}, and I need to confirm what the helper does with those fields. The 2.0 is probably a ratio threshold or an expected bound, compared with 3.0 for replaceJobVariables. I also need to check that the helper sets the manual iteration time and the ratio counter, or UseManualTime will report nothing useful. A test run should show a single BM_Log2Str_history1500 entry with a ratio near the floor, and no BM_floor_asprintf1500 entry any more.